The teacher table now refuses a second row with a short form that is already taken. The rename test still needs two "HU" rows, the kind only an older, unmended file can hold, so that it goes on checking that renaming changes just the first of them.

The test OnlyTheFirstOfTwoEqualKeysIsRenamed makes its second "HU" teacher with a plain LehrerDatei->DatensatzNeu(doppelt). Now that the table refuses a repeated key, that call probably no longer adds the row. The test would then rename a single "HU" and no longer show how doubles are treated. Turning the table's check off for tests would hide the rule the rest of the code depends on. Filling the table some other way would leave out the condition that matters, which is a file read as it was stored. So I run the insert inside LehrerDatei->Data.WieGelesen. That is the same scope the readers use for older files, and the changed anonymiser and students-table tests build their doubles the same way.

Everything else stays as it is: KurzformAendern("HU", "XY"), then TableIntoArray, then Arr.Index("XY") > 0. The test should still pin down that only the first of the two equal keys takes the new short form. Its later assertions probably check that the second row keeps "HU", and I should confirm that they still do.